When the room size changes in smooth mode, the reverb cores glide their delay lines. When the lockstep engine takes those cores over again afterwards, it may have to allocate inside Process, because its interleaved lines were sized only for the cores' current lengths. The engine should be sized once, up front, for the largest length the lines can reach, so that no later room length allocates during processing.

Today Reserve sizes the lockstep engine's interleaved lines from the cores' current lengths, taken from Bank(cores[0]).m_nLineLength. In smooth mode a core's lines can grow up to LineCapacity, and any room size may follow a glide. A later Process that adopts the cores at a longer length would then have to allocate. Calling Reserve again after every glide would only move the allocation somewhere else. So I am adding ReserveUpTo, which fills every one of the LOCKSTEP_LINES lengths with `longest` and allocates for LanesFor(count).

It hands back first, like Reserve, so any held samples go back to the cores. It allocates nothing if count is below 2, above MAX_LANES, or if longest is not positive. The surround effect calls it from SetGlide, Initialize and SetSpeakersConfig, but only when the glide is above zero. A test should check that after a glide and a room change, the next lockstep Process allocates nothing and keeps the samples.